The engine host test fixture looks up each engine export by hand. It keeps six separate function pointers and checks them in one combined assertion. The viewer program binds the same exports its own way. This means the tests can pass while the program's binding is broken, or the reverse. When a symbol is missing, the failed assertion also doesn't say which one. The fixture should bind the engine exactly as qelt_viewer does, and a failed setup should report the missing export by name. Existing lifecycle tests should keep calling the same engine entry points.

Right now SetUp opens the engine library and calls a templated bind helper six times: for kSetRenderWindow, kRun, kExec, kClose, kLoadSceneFromMemory and kLoadSceneFromFile. Each result goes into its own member pointer, such as setRenderWindow_ or run_. A single ASSERT_TRUE then ANDs all six together. TearDown calls close_ if the engine hasn't been closed and close_ is non-null. start() and closeEngine() call the members directly, and the ViewerLifecycle tests use loadFromMemory_, exec_ and loadFromFile_.

The problem is that this is a second copy of the binding logic. The fixture is supposed to mirror how the viewer starts the engine, so it should exercise the same binding code. The combined assertion also throws away which symbol failed.

I'll switch to the shared binding from app/engine_binding.h, the one qelt_viewer uses. The fixture will hold one cEngineBinding engine_ and fill it with bindEngine(*library_, &engine_, &missing), which also reports the name of any missing export. The assertion message then prints "missing " followed by that name. I'm not keeping the local bind helper as a fallback, because that would preserve the divergence. TearDown still guards on engine_.close being non-null, because SetUp can fail partway through and leave the close member unset. I'm assuming bindEngine leaves members null on failure, or at least doesn't leave close dangling; I should check that. Calls become engine_.setRenderWindow, engine_.run and engine_.close. The rest of TearDown stays the same: the closed_ check, destroying the host window and the quit-message handling.

Every use in the derived tests has to move to the new member names: engine_.loadSceneFromMemory, engine_.exec and engine_.loadSceneFromFile. I need to grep the other test files that derive from cEngineHostTest for the old member names. The local bind template may become unused, and I should look at whether to drop it.

Testing is mostly the existing suite. If every ViewerLifecycle test still passes, the shared binding resolves all the exports the fixture needs. I should also confirm once that a missing symbol gives a readable failure that names it, and that TearDown doesn't crash after a failed SetUp.